At fast play speeds of 8× and 16× in the paced render modes, playback stalls. The first picture shows, then the decode thread never waits for the next one, so it is never shown. Fast play should pace each picture on time and keep going.

In PaceAndShow, when the picture is not yet due, the current code returns VD_ERR_NOT_YET at once if `wait <= 0` or `m_nPlaySpeed >= 8`. It never sleeps, so the caller just comes back and spins. When the reference clock only advances while the thread sleeps, as a manual test clock does, the time never moves and the next picture never comes due. Only `m_nClockTypeApplied == 0` reaches the `Snooze` path, which is capped at 40 ms.

I'll narrow the immediate return to `wait <= 0` and route fast play into the same sleeping branch as clock type 0. At 8× and 16× the thread then sleeps on the system clock, whatever reference clock is applied, in chunks of at most 40 ms. The alternative is to keep the immediate return and poll. That keeps the spin and does nothing to advance the time. A test should feed four pictures spaced 800 ms apart at both speeds in the paced modes. It should check that all four are shown, that in mode 2 the display intervals match the expected spacing, and that no recorded sleep exceeds 40 ms.